The two archive-open entry points (the narrow `tOpenArchiveData` one and the wide `tOpenArchiveDataW` one) each repeat the same steps. Each loads the dump, records the archive name in both encodings, and builds the listing. The wide one also counts its own string length by hand. A null archive name is passed on as an invalid handle, so the open error it gets is whatever dump loading reports for such a handle. A null name should simply report an open error. The two entry points should share one setup path so they cannot drift apart.

Today both constructors call `Start` and then `Load`. When the path is null they give `Load` an `INVALID_HANDLE_VALUE` instead of a file, so `data->OpenResult` ends up as whatever `LoadDump` returns for that handle. After `Load`, each constructor checks `dump_` and fills `arcNameNarrow_` and `arcNameWide_` in its own way. The narrow one copies the path and widens it with `WideFromNarrow`. The wide one finds the terminator in a loop, assigns the result, and narrows it with `NarrowFromWide`. Each then calls `BuildListing`. So the "loaded, now name it and list it" sequence exists twice, and the null case is left to `LoadDump`'s handling of a bad handle.

I want to check for a null path up front in each constructor, set `E_EOPEN`, and return before any file is opened. Then I replace `Load` with an `Open` that takes the handle, the result reference, and both names already built. `Open` runs `LoadDump`, returns if there is no dump, moves the names into the members, and builds the listing. I prefer this to keeping the name assignment in each constructor after `Load`. Each constructor only has to produce its two name forms, and the "names only once loaded" rule lives in one place. For the wide length I use `WideText` from the host text header instead of the hand-written loop. I should confirm that it stops at the terminator the same way. The wide string and its narrow form are both built before `Open` checks the load, so a failed open now pays for building both names, which it did not pay before. That cost is acceptable.

The header declaration changes from `Load` to `Open` with the new signature. The constructor that takes a ready `TDump` and a narrow `arcName` probably sets its names separately, and it still needs a look to confirm it does not depend on `Load`. The narrow-cut logic appears twice: once inside `CutNarrow` and once in the unique-names `CharacterCut`. I'm moving it into a shared `NarrowCut` in the host path header, which now includes the platform header for `IsDBCSLeadByte`. Both callers delegate to it, and the DBCS and UTF-8 branches keep their current logic.

Tests should cover these cases. A null `ArcName` in either structure gives `E_EOPEN` and no dump. A valid path gives the same narrow and wide names as before, including non-ASCII wide names. A failed load leaves the names empty. For `NarrowCut`, a UTF-8 sequence that straddles the limit is cut before its lead byte, and text already within the limit is kept whole.